The regex literal and class tests are long runs of near-identical `EXPECT_EQ(FirstMatch(...))` and `EXPECT_EQ(MatchText(...))` lines. When one fails, the report gives only the raw call and two values. You have to count lines to see which pattern and subject broke, and that is worse when the strings hold control bytes, zeros or Cyrillic/Latin-1 bytes. Adding a case also means copying boilerplate.

Each test should read as a compact list of pattern, subject and expected result. A failure should name the pattern and subject involved. The expectations must stay exactly the same, and the other test files should get the same treatment.

Today each test in this file, such as `RunsOfOrdinaryCharactersMatchThemselves`, `ShorthandClasses` or `EscapesInsideClasses`, repeats the same shape. It calls `FirstMatch` or `MatchText` from `regextest` with a pattern and a subject, and compares the result to a string. `FirstMatch` yields a "position,length" string or "none", and `MatchText` yields the matched text. Nothing is wrong with the checks themselves. The problem is diagnostics and density. A gtest failure on one of these lines prints the expression text, and with escapes like "\\t\\n\\r\\f\\a\\e" or "\xe0-\xdf" that is hard to map back to a case. The repetition also hides what varies between rows.

I want two table helpers in the shared `regextest` code, `ExpectFirstMatches` and `ExpectMatchTexts`. Each takes a braced list of {pattern, subject, expected} rows and runs the check per row under a scoped trace naming the row. Another option the code suggests is gtest value-parameterised tests. Those would scatter cases into separate instantiations far from the test name that explains them, and the test names here carry the documentation. A local lambda per test would just move the repetition around. A shared helper keeps each `TEST` self-describing, and other files can reuse it. The anchor and back-reference tests elsewhere get the same conversion. The fast-search and string-utility tests get their own small per-file tables in the same spirit.

The row type must hold `std::string`, not `const char*`. Several rows depend on embedded zeros: `std::string("AB\0", 3)` as subject and expected text, `std::string("b\0c", 3)` as a pattern, and a subject with a NUL in the middle. A pointer-based row would silently truncate these at the zero and change what is being tested. Rows also take named locals like `subject`, `smallYo` and `capitalYo`, so construction from existing strings has to work.

The trace text is still an open point in the helper. Patterns and subjects here contain CR, LF, ESC and high bytes. Printing them raw probably garbles the output, so the helper likely needs some escaping when it builds the trace.

Modifiers need care. `FirstMatch` accepts an optional modifier set, and the anchors tests need `CodeRegexDefaultModifiers` applied to a whole table. So `ExpectFirstMatches` should take an optional trailing modifiers argument that applies to every row.

In this file, lone expectations stay as plain `EXPECT_EQ` where a table of one would be noise. That covers the single `(?i)abc` check, the `(?-m)` and `(?m)` pair that differ in modifiers, and the `TRegex plain` block with `SetModifier(2, false)`. Mixed tests keep their non-table lines beside the table. New `using` declarations sit next to the existing ones for `FirstMatch` and `MatchText`.

For verification, every row must carry over unchanged. That includes exact offsets like "2,5", "5,1" and "4,2", the "none" results, and the Cyrillic range rows. The suite should pass exactly as before. I'll also temporarily break one expected value to confirm that the failure output names the offending pattern and subject. That also shows the rest of the table still runs after a failing row, since the helper uses non-fatal expectations.